The notifications page has three channels today: user interface, e-mail and running a program. Many users want alerts in chat or push services such as Slack, Microsoft Teams, Discord or ntfy, and the settings already have a web hook channel for this. The page gives no way to turn it on or set it up. It should list the web hook as a fourth channel with its own URL, a message format and a test button, and it should let you hide or show the URL. The URL carries the service's token, so it should stay hidden by default.

The page runs on a fixed channel count, kChannels, currently 3. The kGroups array holds each channel's controls. ChannelOf maps a row to its name, enabled flag, notify-again flag and threshold, and its default branch returns the run-application channel. Text fields are bound through ByteTexts and WideTexts. Testing is written for mail only. A single testing_ bool guards TestMail, which posts a bare uint32_t code back through WM_APP_WORK_DONE. OnWorkDone turns that code into text with TestMailResultText. ShowResult always writes to IDC_TEST_MAIL_RESULT. The page's structure is general, but the test path is tied to one button.

Adding the web hook means raising kChannels to 4 and adding a group for the URL, the show box, the format combo and a test button with its own result field. In ChannelOf, the old default has to become an explicit case 2 so that the new default can return the Webhook settings. WebhookURL is a wide string, so it joins WideTexts and gets the usual edit-change storing. The format combo is filled once in OnInitDialog from a table that has to match the setting's value order. A static_assert against kWebhookFormatCount catches any drift in their number. On CBN_SELCHANGE I store the selection through SetNumberSetting with the row found by RowOf. When filling fields, I set the combo's current selection from the stored value. A value beyond the list selects nothing, and that is fine.

For the URL mask I keep the edit's own password character, read once at init with EM_GETPASSWORDCHAR, and do not hard-code one. ShowUrl switches between that character and 0 and invalidates the field so it redraws. FillFields unchecks the show box and masks the URL again, so returning to the page never leaves the token on screen.

I could copy TestMail as a second function, but a second bool, a second payload type and a second OnWorkDone branch would double everything. I'd rather use one StartTest that takes the button id and a plain function pointer that turns Settings into result text. The two captureless lambdas convert to that pointer. The worker then posts a small TestAnswer holding the button and the text, and OnWorkDone looks up the result field in a kTestButtons table. testing_ becomes a std::set<int> so the mail test and the web hook test can run at the same time. A button that is already in the set ignores a repeat click. The button is added to the set only if RunInBackground actually started. The old code moves focus away before disabling the button, and StartTest keeps that step for whichever button was pressed. The mail result text is now built on the worker rather than on the UI thread, which probably does no harm, since it is only formatting. ShowResult takes the field id, and at init each result field is cleared.

The header needs std::set, the new members, and an updated comment that says channel 3 is the web hook. The web hook sender and its text come from notify/test_webhook.h, which I include here. The dialog resource also needs the new controls, and that still needs checking.

The tests should cover these points:
- the fourth group shows alone when row 3 is selected;
- the webhook threshold follows the same repeat-field rules as the other channels: 1001 is refused and stored as 1000, 9 is accepted;
- choosing a format stores its index;
- the URL is masked after the fields are filled and can be unmasked with the show box;
- end to end, a test message sent to a local plain HTTP peer reports "Test message sent.", and WebhookEnabled, WebhookURL and WebhookFormat are all persisted.